The location of the host's interrupted networked game is passed in separately from the other program paths, even though it is always just "resume.dat" beside the records file. Keep it tied to the records location, so the launcher no longer has to compute it.

Today ProgramPaths carries a `resume` field. The launcher fills it by taking the directory of the records path and appending "resume.dat". Program then hands it to `network_->SetResumeFile`. The rule is fixed: the resume file always sits beside the records. Passing it as its own field means every builder of ProgramPaths has to repeat that rule, or leave it empty by accident, which turns off resuming. I'd rather Program derive it from `paths.records` right where it wires the network. That puts the rule in one place, instead of leaving the field and adding a fallback.

So I drop `resume` from the struct. Program then includes QDir and QFileInfo and builds the path itself, and main loses those includes and the extra initializer. The include order change in this header is incidental.

One edge case: an empty records path. QFileInfo of an empty string probably yields the current directory, so resume would land there rather than be disabled. That needs a look. Any other aggregate initializations of ProgramPaths, probably in tests, must drop the sixth value. A test should pin down that the resume file lands as resume.dat in the records' directory.